Every front end that hosts the editor (the Qpx plug-in and the LV2 UI) implements the same editing surface itself. Each one reads values, hands over host changes, applies a user's value to the state and tells the host. The LV2 side also keeps its own copies of Speed's rate and note values. That duplication lets the front ends drift apart. The editor should edit the effect through one shared piece. Each front end should only say what its host hears of the user's edits: begin, value, end.

Today PluginEffect inherits EditedEffect publicly and overrides parameterValue, takeHostChanges, setParameterByUser, beginEdit and endEdit. Most of that only forwards to state_: it reads the value, takes host changes, and calls state_.setFromUser before automateHost. PortBoundEffect does the same work again. It also tracks rateSpeed_ and noteSpeed_ so that Speed keeps both faces, and it re-shows Speed whenever Sync or a speed port changes. The state handling belongs with the editor, not with each host, so I am pulling it into an EffectBinding. The binding owns the setFromUser/setFromHost logic and Speed's two faces. It talks back only through a small Notifier with beginEdit, automate and endEdit. I considered keeping EditedEffect and sharing a base implementation instead, but a separate binding lets the editor depend only on the binding. The front ends then implement the Notifier privately, so nobody outside can call their hooks.

In this header, PluginEffect drops the public EditedEffect overrides and privately implements EffectBinding::Notifier. It gains a binding_ member built from state_ and *this. The member must be declared after state_, because it is initialised from it. The constructor hands &binding_ to PluginEditor instead of this. automate now just calls automateHost with the value the binding settles on; any check on the parameter index probably has to happen in the binding. The LV2 UI loses its speed bookkeeping in the same way. Its tests must now reach the state through binding(). They should still pin down two things: a fresh UI marks only Speed as a host change, and port values arrive as marked core values without being written back.